With a conjugate prior and a design where one parameter is redundant (the cars data with the cyl factor makes the last indicator redundant), the posterior should equal the one for the design with that column dropped, and the redundant parameter should get mean 0. Any prior mean or covariance entries given for it should have no effect on the result.

Today ComputePosterior forms the posterior precision A by adding the cross products X'WX to the prior precision. It then inverts A to get the dispersion and multiplies by m0 to get the centre. The prior precision still carries the redundant parameter's rows and columns, so its prior mean and its covariance with other parameters feed into the others' posterior. That redundant parameter also ends up with a nonzero mean and spread. Before the inversion, whenever kept.InSet() < p, I zero the redundant rows and columns of the precision with ZeroOutRedundant(kept). The others' posterior then matches the reduced design, and the redundant entry gets mean 0 and no spread. This also fits what the header already promises: a redundant parameter has mode and mean 0 and nothing else. I also add a line to that header saying the redundant parameter is left out of both priors, with its rows and columns of V, A and (X'WX)^-1 zero. I still need to check that Invert at kRegrSweepTolerance treats the zeroed pivot as zero and not as an error.

The regression test sets up the cars data with a conjugate prior: shape 2 and scale 10. The prior mean and covariance give the redundant parameter deliberate nonzero values, a mean of 5.0 at its own position and a covariance of 0.5 with the intercept. The test then checks the coefficient means and the sigma² mean to 1e-10 against references computed from R's matrix algebra on the five kept columns.